Saving a file cannot tell whether another program replaced or rewrote the file at that name while the save ran. A save can then overwrite someone else's work without a word. The save should notice this cheaply, without reading the file again, and report that the file was replaced while it was saved.

Today FoundFile gives only a kind, a FileMark (size and digest) and an errno. Telling one file from another therefore means reading and hashing it. Even then, a file put at the name with identical bytes looks the same as the one that was there before. What I want is an identity taken from lstat: device and inode, to catch a save that put a new file at the name, plus size and the modified and changed times, to catch an edit in place. I'm calling this FileStamp. StampOf takes it without following a link, and FindFile fills it in for the file it marks, so comparing later costs one lstat. For a plain file the stamp comes from the same stat as the read.

In operator==, a missing stamp must equal only another missing stamp. Times compare seconds and nanoseconds. The save steps need to take a stamp before the save and check it afterwards, yielding the "replaced by another program" text. While I'm in this code, ENOTDIR should count as no such name, alongside ENOENT. Tests should check that two stamps taken with no change in between compare equal, and that replacing the file by rename, or rewriting it in place, makes them differ.